The sources do not match the project's formatting style. In this GIF-reading file, and in other files across the project, the contents of anonymous namespaces sit flush at column zero, while the formatter wants them indented one level. Long call expressions that pass lambdas also wrap in a way the formatter rejects. The wanted outcome is that running the formatter produces no changes, so reviews can stay on real edits and the style check passes.

In this file the anonymous namespace inside `ui` holds the `Reader` struct, the `readBytes` callback that copies bytes out of the vector and advances `offset`, and `premultipliedPixel`, which packs an opaque ARGB word. All of them start at column zero. The formatter's configuration probably indents namespace bodies, likely through a NamespaceIndentation setting, so every tool run wants to re-indent them. I could change the configuration to stop indenting namespaces. But the other files in this sweep are being re-indented in the same way, and one `EGifOpen` call with an inline lambda is being re-wrapped. So the agreed direction is to make the code follow the formatter, not to loosen the formatter.

The change is whitespace only. I indent each declaration one level and leave every token as it is: the clamp with `std::max(length, 0)`, the `std::min` against the bytes still available, and the bit shifts in `premultipliedPixel`. No behaviour moves, so no new test is needed. The existing GIF decoding tests should still pass, and a formatter dry run over the file should report nothing.